In `$regsubex`, brackets or parentheses typed around a `\N` code in the replacement should come out as plain text. Today they do not: `$regsubex(ğüş,/(.)/g,[\1])` should give `[ğ][ü][ş]`, and `(\1)` should wrap the match in parentheses. Braces and a `|` next to a code should also stay literal. The parenthesis of an identifier's own call, such as `$upper(\1)`, must still take the group as its argument. A spaced `[ \1 ]` keeps its meaning as an evaluation pair.

The replacement is turned into command text in which each code becomes a `$N` reference. The characters around it are glued on, and " $+ " is inserted only where the two would otherwise be read as separate words. That gluing is the cause of the problem. A "[" or "(" pressed against `$N`, or a "]" or ")" right after it, becomes part of the same token and hides the code, so the result probably loses the brackets, the group, or both. Lone "{", "}" or "|" pieces are a second risk, because the line would read them as a block or a second command.

I plan to pass each such literal character as a parameter of its own. `$N` then stays a clean reference, and the character reaches the result as text. Escaping the characters in place is the other option, but I would still have to know which parentheses belong to calls. To know that, I keep a stack with one entry per open "(", recording whether it opened a call. A "(" opens a call when the text so far ends in `$word(`, so `$upper((\1))` keeps its inner pair as text and its outer pair as a call. A ")" that closes a call stays code. A ")" or "]" that closes nothing is text. The spaced `[ \1 ]` is deliberately left as an evaluation pair.

The tests should pin down these cases:
- multibyte groups with `/g`
- text glued on both sides of a code
- codes mixed with `\n`
- a stray "]"
- a call next to literal parentheses
- `{\1}` and `\1|\2`